The window benchmark no longer builds. The sources now live in subfolders such as models/, so the old flat includes fail. QML type registration has also moved out of MessagePart. The benchmark should build against the new layout and register the same QML types the app does, so its measurements stay meaningful.

Today the benchmark includes "message_model.h" and "message_part.h" by their flat names. It also calls MessagePart::registerForQml() before MessageModel::registerForQml(). The project is being split into subfolders. The message converter shows that picture and text parts are now built through MessagePart factories instead of variant maps. The enum registration the QML side needs has been lifted into models/window_kinds.h behind registerWindowKindsForQml(). The application, the test setup and the other benchmark already call that function. This file has to follow: include models/message_model.h and models/window_kinds.h, and call the new function in the same place.

I don't need message_part.h here anymore. The benchmark only builds rows through RowFactory, which is probably updated separately, and I should check it. The order matters. The window kinds must be registered before MessageModel and before the engine loads QML, or enum lookups in QML resolve to undefined. The best test is that the benchmark builds and launches under xvfb-run and renders rows without QML warnings about unknown types.